The test that compares mutagen's reading of a tag before and after our writer rewrites it starts Python twice per data row: once before writing, once after. With many rows this adds noticeable startup cost, and the first run also happens before the test even knows it needs mutagen. The helper that dumps mutagen's frames should be able to read several files in one Python run, with one text per file. Existing single-file callers must keep working unchanged.

Right now MutagenFrames takes one path. It hands a small script to schreiben::PythonAusgabe, and the script opens ID3(sys.argv[1]) and prints the sorted frame lines joined by newlines. The round-trip test calls it once on the original file before writing and once on the rewritten file afterwards, so each row pays for two interpreter starts. To read both in one call, the test needs the original kept somewhere. Its other change copies the file to "vorher.mp3" first and reads that copy together with a.pfad at the end, after the QSKIP check. I change the helper to take a QStringList and loop over sys.argv[1:], separating the per-file texts with a form feed. repr of frame values escapes control characters, so '\f' cannot show up inside a line, and the frame lines already use '\n' as their separator.

I keep a one-path overload that wraps the path in a list and takes .first(). That leaves the other callers as they are. One edge case: if PythonAusgabe returns an empty or partial string because Python fails, the split yields fewer parts than files. The two-file test therefore checks gelesen.size() == 2 and prints the output, rather than indexing blindly. An empty file list would also yield one empty string. Nobody calls it that way, but it is worth knowing. The test should pin down that the before text minus the dropped frames matches the after text exactly.